Emptying a lyric must not touch other handles that share its data, such as a copy kept for undo, and it must leave the lyric valid. Today there is no way to empty just one handle like this. Without one, undo can lose the old words.

Lyric appears to be a shared, reference-counted handle: copying one, as an undo record does, probably shares the data instead of duplicating it. Emptying a lyric therefore has two obvious forms, and both are wrong. Resetting the fields of the shared data in place would also empty the undo record. Dropping the reference would probably leave the handle not ok, so later setters or readers would misbehave. I want an operation that detaches this handle from its shared data and leaves it holding valid, empty data. When no other handle shares the data, it can simply empty that data in place.

The edge case to pin down is the language. After setText the language reads "eng", but the emptied lyric should report an empty language, not that default. A test should cover the shared case and the sole-owner case. In the shared case, text, description and language are empty and isOk holds. sharesDataWith the undo record is false, and the record still has "words" and "eng". In the sole-owner case, the lyric stays ok with empty text and language.